When a download fails, the updater only logs a message such as "failed fetching '…' (…)". Nothing records what kind of failure it was, so whoever later reads the update's outcome cannot tell a rejected certificate from a wrong password, a proxy problem, a full disk or a plain network fault. Every failed fetch or local copy should leave a failure category behind, and the process should also be able to report how many bytes it has written to files in total, retries included. This lets status reporting explain why an update did not complete.

Today `get()` loops over attempts, and on the final failure it logs `errorText(code)` plus a hint for `NE_LOOKUP` or `NE_PROXYAUTH`. `copyFile` logs open, read and write errors the same way. `request()` passes back only the status class, and only when dispatch returned `NE_OK`. Neon's code and the 2xx test are enough to decide success, but they lose what a failure report needs. A 401 and a 407 both arrive as class 4. A refused certificate shows up only as a generic neon error, because `openSession` calls `ne_ssl_trust_default_ca` and leaves verification to neon's default.

I want one place where a failed fetch is mapped to a `FailureClass` and handed to `noteFailure` from the logging side. I'll call it right before each existing error log so the message text stays as it is. `request()` will return the full status code, read after every dispatch and not only on `NE_OK`, and the success test becomes `status / 100 == 2`. A new `fetchFailure(code, status)` then picks the class. A refused certificate means tls. `NE_AUTH` or 401 means authentication. `NE_PROXYAUTH` or 407 means proxy. `NE_CONNECT` or `NE_LOOKUP` means proxy when the route goes through the proxy, because then it is the proxy that cannot be reached. Anything else is network. I could try to guess tls from neon's error string, but that is fragile. Registering a verify callback with `ne_ssl_set_verify` is direct. Neon calls it only when verification already failed, so it sets `m_bCertificateRefused` and returns -1, and the certificate stays refused. The flag is reset at the start of each `request()` so an earlier attempt cannot leak into a later one.

The body writer can also stop a transfer itself, for a body that is too large, too slow or too late, or for a failed write. That reason outranks anything neon reports afterwards. So `get()` keeps the writer's `failureClass()` from the last attempt and prefers it over `fetchFailure`. The writer remembers the errno of a failed write and reports diskSpace for `ENOSPC` or `EDQUOT`, and network for everything else. `copyFile` splits its read error from its write error so a full disk during a local copy is classed the same way. A failed open or read of the source is classed network, as is a passed deadline.

Some edge cases need care. A redirect returns false without noting a failure, because the caller follows it and this is not an error. A transfer that succeeds after retries notes nothing. When dispatch fails before any response arrives, the status read afterwards is probably zero, so only neon's code decides the class. `m_bViaProxy` is new, and it must be set where the route is chosen, probably in `chooseRoute`, which I still need to check. Otherwise proxy connection failures will be reported as network.

For the byte total, the writer keeps a process-wide counter that grows only when data is actually stored. Since `copyFile` goes through the writer too, local copies count. Retries count as well, which the header comment states. `URLFetcher::bytesFetched()` simply exposes the counter. `writeAll` moves to the file helpers so the writer can use the shared one.

Tests should pin down a 401 as authentication and a 407 as proxy. An untrusted certificate should give tls, and the class should reset on the next request. A connect failure should be proxy via the proxy and network without it. ENOSPC on the target should give diskSpace, a body over the size limit network, and a success after a retry no noted failure. `bytesFetched` should grow by the stored bytes, retries included, and stay the same for discarded bodies.